Opening a backup or snapshot kept in a maps/.history/ folder finds no textures. The map looks for textures relative to .history, not relative to the maps folder it was saved from. History copies should resolve textures exactly as the maps beside them do, so restored or inspected backups render correctly.

TexturesBesideMap takes the folder of the map path and goes one level up to find a sibling "textures" folder. A map directly in the working directory gives "../textures", and "/x.qm" gives "/../textures". For a file in maps/.history/, the parent of the folder is "maps", so the result points at maps/textures, which is wrong. The copy belongs to the maps folder one level higher. I want to detect a folder that is exactly ".history", or ends in "/.history", and then resolve as if the map sat in the folder above it. The easy way is to recurse on that parent folder with a placeholder file name appended, so the existing rules for root and relative paths still apply. I won't copy those rules into a second branch.

There are edge cases. A bare ".history" folder should behave like a map in the current directory and give "../textures". "/maps/.history" should give "/textures". A folder such as "x.history" must not match, so I check that a slash comes before the suffix. Tests should cover each of these, plus a realistic timestamped backup name.